The About window and other secondary windows reach into the main window for the update site, the settings path, and the window to centre over. Every dialog therefore depends on the home form, and it can't be built or used without it. The update site, settings path and main-window lookup should be available to any window without going through the home form.

Right now TForm2::siteBase falls back to Form1->updateSite(), or to kSiteBase when Form1 is null. Label6Click centres Form10 over Form1. TForm10, TForm7, TForm4, TForm5 and TForm8 lean on Form1 in the same way for updateSite, settingsPath and centreOver. The update-site logic sits inside TForm1, including the one-time complaint box kept in siteReported_. That logic is part of what ties these windows to the shell's home form. I'm moving settings-path and site lookup into settings code. A free updateSite(this) in the update gui code will take the parent window for its complaint dialog, and theMainWindow() will come from the global-forms header. siteBase then no longer needs const, because it may show a dialog.

The null-Form1 fallback to kSiteBase goes away here, so updateSite has to cope on its own when it's called early. That needs a look. The complaint should still appear only once across callers, so the reported flag has to live with the free function, not per window. Tests should check that an explicit SiteBase still wins, that a bad settings file is reported once even when several windows ask, and that centreOver receives the main window.